Span's memory grows with the size of the map. It holds the whole source map as a byte per cell, plus a full float distance grid and, when working precisely, a full grid of squared distances, all at once. Large maps can exhaust memory. I want Span to produce the same results, and still leave ForMap untouched when a run fails, while its working memory stays small whatever the map size and Within.

Today SetSpanMap reads the sources into a BigVector<std::uint8_t> of rows × columns. ExecuteSpan then allocates a BigVector<float> of distances of the same size. Euclidean adds a BigVector<std::uint32_t> of squared distances from SquaredDistanceTransform and turns them into scaled distances, with NaN beyond `within`. Chamfer fills the grid with 0 at the sources and kFar elsewhere and runs a forward sweep and a backward sweep over it in place. After that, WriteMapCells writes the whole grid. Peak memory is therefore several full grids.

I plan to store the sources as a bit per cell, in a std::vector<std::uint64_t>. Each row starts on its own word (wordsPerRow_), so SourceRow can unpack one row into bytes cheaply. Both transforms only need a forward sweep down the map and a backward sweep up it. So I keep the forward-pass rows in the result file through result_.Grid(), not in memory, then read them back on the way up and overwrite each row with its finished values. For Euclidean this means the column distances go down into the result, and each row is finished along itself on the way up with a row envelope, probably RowEnvelope. The column distance is capped at envelope.Far(), and that cap fits a float exactly.

A temporary file would also work, but the result file is already there and is already renamed only on Commit, so a failed run still leaves ForMap alone. Euclidean and Chamfer now return bool so that a row read or write failure ends ExecuteSpan before Commit. Tests should pin down that both transforms give the same results as before, including the NaN cutoff at `within`, widths that are not multiples of 64, and single-row maps.